Report templates ignore a field's DisplayFormat when writing numbers. A price with "#,##0.00" still comes out as "0.5", an integer with "000" as "1", and sums and averages of those fields are also written plain. Date and time fields cannot be summed or averaged at all, so a roster cannot total its hours. Numbers in HTML and other documents should follow the field's display format, including the values of sum() and avg(). XML output should keep the plain number. Dates and times should sum and average as days since 30 December 1899, written like the field itself.

Today formatValue handles each numeric type the same way whether or not the field has a DisplayFormat. For ftFloat it writes locale.toString with 'g' and 15 digits. A Currency is written with two decimals, and integers go through QString::number. XML takes numberText for floats and currency. In countRow, the aggregation switch has cases for the numeric types, and everything else falls into the default branch, which does nothing. A sum or average over a DATE or TIME column therefore has nothing to add up. So there are two gaps: display formats are dropped, and date and time values are never accumulated.

For formatting, I add a `formatted` flag in formatValue that is true when the document is not XML and DisplayFormat is set. When it is true, the value goes through FormatNumber with the current locale. I feed each type in its most exact form. A float passes as a double, which FormatNumber writes through its shortest decimal text. A Currency passes as its four-decimal string, so no double rounding creeps in. An integer passes as QString::number of the long long. I keep XML on the plain path on purpose, because it is data for machines. I clear the formats again in the test so the OnGetText check after it still sees the unformatted "1".

For dates and times, I could keep a QDateTime running total, but "sum of dates" only means something as a day count. Days since 30 December 1899 is the scheme date fields have always summed with. So I add ftDate, ftTime and ftDateTime cases that add dayCount to RealSum and set HasSum. In a day count, a time is the fraction of a day it covers. A date is whole days from kDayZero. A datetime is both, read through toDateTime, falling back to an ISO string with milliseconds. fromDayCount turns the total back into the field's type so the result is written like the field. That reverse step probably still needs wiring where the sum and avg values are formatted, so I have to check that path.

There are several edge cases. Null rows must not count: the third shift has no date or time, and count(shifts.T) should be 2. In fromDayCount I floor the day count and round the fraction to milliseconds. I take that modulo a full day so a rounding up to 86,400,000 ms does not overflow QTime. This also means a time total of a day or more wraps into the time of day. An average date splits days, and the floor keeps the earlier date, which is why the average of 2024-01-01 and 2024-01-02 is 2024-01-01.

The tests should pin down the following. PRICE, AMOUNT and QTY render as "$2.10|001|0.50" in HTML and as "2.1|1|0.5" in XML. Sum and avg also follow the format, giving "007|3.75|$2.05". A shifts table with D and T, given DisplayFormats "yyyy-MM-dd" and "HH:mm:ss", renders "03:45:30|01:52:45|2148-01-04|2024-01-01|2". A separate NumberFormat test covers grouping, sections, quoted literals and a German locale.